When the same run saves its settings more than once, each later save re-applies every choice the run has made since it started. That overwrites values another instance wrote to the profile in between. A later save should push only what this run changed since its last save.

Today Save merges by reading the profile back from disk. It then calls TakeChanges with a baseline, which is loaded_ if set and otherwise *profile_, plus this run's profile, mine. The result becomes *profile_ and is written. If the file is gone or unreadable, the whole of mine is written instead. Nothing in Save moves the baseline forward, so loaded_ keeps the state from when the run began. On a second save, keys this run already wrote still differ from that old baseline. They count as fresh changes again and overwrite whatever another run put there in the meantime.

My fix is to set loaded_ to what this run has just written, mine, after either branch, so the next comparison starts from the last save. Because mine is still needed at that point, the missing-file branch must copy it into *profile_ rather than move it. Collapsing the early return into an if/else lets both paths reach one baseline update and one Write. A test should have run A save key X, then have the file change X externally, then have A change only Y and save again. X should keep the external value. The missing-file path should also leave a usable baseline for the next save.